Every asynchronous step in the engine client has to cope with the client being destroyed while a request is in flight, which the tests do on purpose. Today each coroutine keeps its own pointer to itself and re-checks it after every await. The checks are easy to forget or get subtly wrong, and some helpers exist only to report "still alive" as a bool. I want one uniform rule: after any awaited request, the code either continues with a live client or does not continue at all. The observable order and results of requests should stay the same.

Right now `change` holds a `QPointer<ApiClient> self`, awaits `post`, and then guards each follow-up re-read with `self && (then & …)`. `setAppRoute`, `readStatus`, `fetchAppRoutes`, `readAndPublish`, `runFullRefresh`, `runScanPoll` and the add-effect sequence all repeat the same pattern. `routePass` even returns a `Task<bool>` whose only job is to say whether the client survived. `addAppEffect` uses that result to bail out with `notPlayed` or `notLoaded` text. None of this is wrong, but it is noisy, and every new await is one more place to forget a check.

I'll add a small guard wrapper in its own header, included from the client header. The intent is that `co_await guard(this)(task)` does not hand control back to the rest of the coroutine once the guarded object is gone. The following code can then assume `this` is valid and drop the `self` checks. I prefer this to a scope object or a macro, because the guard sits on the await itself, where the danger is. With it, `routePass` goes back to `Task<>`, and the repeated re-read branches in `change` fold into a static table of bit and member-function pairs walked in order. The table keeps the fixed order plugins, racks, status, routes, presets, output priority. The old comment said "the status last", which never matched that order, so I'm correcting it. The same wrapper also lets the mixer menu's reattach loop drop its own `QPointer`.

The main edge case is a changed outcome on destruction. `change` used to still `co_return ok` after the client died. `addAppEffect` used to return an error string. Now those coroutines simply stop. Any caller awaiting them must not expect a value in that case, so every caller needs a look; within the client they are themselves guarded. In `setAppRoute`, the refused-route rule stays: `fetchAppRoutes` runs only when `ok` is true.

Tests should pin down a few things. Destroying the client during `post`, during a re-read, during a scan pause and during the add-effect passes must not crash, publish anything, or emit signals afterwards. Re-reads must still happen in the table order and only for the requested bits. A refused route must skip the extra route read. A live client must keep getting the same values and messages as before.